The browser's panel view shows a loco's km/h as the document computes it, taken from the step alone. It does not match the desk's own display when the loco runs at a fine speed between two steps. The web view should show the same km/h the desk shows, so users see one consistent speed wherever they look.

Today ReadPanelState takes only the CMovenaDoc, the panel index and highestFunction, and fills Kmh from doc.SpeedKmh(panel). The document only knows the step, so a speed between two steps collapses to a step's value. The desk, meanwhile, shows a value between the two steps' km/h figures. The desk is what actually drives the panel, so it is the right source. I will pass a const CThrottleDesk& into ReadPanelState and read desk.SpeedKmh(panel). The header only needs a forward declaration of CThrottleDesk. I'll keep the doc parameter, because the slot, the address, the display name and the function tables still come from it. Putting the desk first, ahead of the doc, keeps the highestFunction default at the end.

The caller must change too. JsonHub::Panel passes desk_ along, so JsonHub needs a desk reference. Other callers of ReadPanelState probably exist, such as tests, and they need the extra argument. An unoccupied slot still leaves Kmh at 0. A test should set a fine speed between two steps on the desk and check that the panel state's Kmh equals the desk's value, not the step's.